When a boat's fix times are out of order, more than one pair of consecutive fixes can bracket a snapshot time. The race export must then use the first bracketing pair in log order, which gives deterministic, explainable output. Add a test that locks this behaviour in.

Whatever the other files do, this file only gains a regression test. The snapshot lookup walks a boat's fixes to find the pair that brackets each snapshot time. With times that run backwards, such as 100, 400, 200, 350, the 300 s snapshot is bracketed both by fixes 1–2 and by fixes 3–4. A search that takes the last match, or that assumes sorted times and bisects, could silently pick the later pair. I want the first pair in log order to win, the same first-wins rule the existing same-whole-second test pins for duplicate timestamps, so the two cases behave alike.

The test builds SmallRace, adds "Alpha" with that time list, and finds the 10:35:00 folder. It then checks the BSP line five lines below the folder line, which should show fix 2's speed of 5.2 KTS and not fix 4's. I still need to confirm that AddBoat maps those positions to those speeds and that the lookup code really stops at the first match.